The upgrade state file records how the last run ended and when, but only to the second. A client or support reader cannot tell whether the recorded result belongs to the run it started or to another run that ended within the same second. The record should identify which process wrote it.

Today WriteUpgradeResult writes "result" and then "resulttime" into the ini through WriteUpgradeValue, with the time taken from GetLocalTime. The time text resolves only to the second, so two runs that end close together leave records that cannot be told apart. The client now gets its own outcome notice through CClientNotices, and the superseded path writes the result too. So a reader needs a firm way to match a record to the instance it knows. The process id does that: the companion knows the pid it launched or heard from, and compares.

I add a "resultpid" key and write it last. A reader that finds its companion's id there then knows "result" and "resulttime" are already that run's, since each key is written in its own call. Older readers ignore an unknown key, so the format stays compatible. The header comment and the declaration of kKeyResultPid need updating. A test should check that all three keys are present after a write, that the pid matches GetCurrentProcessId, and that the pid is written after the other two.